The daemon keeps reading its local Unix stream and datagram sockets even when the MQTT library is already holding a large backlog of unfinished publishes, or when the broker session is down. So memory grows without bound, and data is lost without anyone being told. I want reading to pause when the library's backlog gets too large, and to resume once the broker catches up. While the session is down, local messages should be dropped and counted per path. When the session comes back, the log should say how long it was down and how much was lost.

Today daemon_main opens the stream server and the datagram server with the same handler, publish_msg. Both servers are then left to read freely inside ev_run. publish_msg only counts publishes loosely for heap trimming, so nothing applies back-pressure and nothing reports drops. The fix needs both paths to say which one a dropped message came from. For that I want a separate publish entry per path, publish_stream_message and publish_datagram, probably built on publish_local and bumping dropped_stream_messages or dropped_datagrams. I also want a gate that can stop and restart the watchers of both servers, so ingress_gate_open is given the loop and both servers once they are open.

The gate has to re-check its state whenever the network thread calls ingress_gate_wake. That happens on connect, on refusal, on disconnect, and when the backlog falls to the low-water mark. I still need to check how the wake crosses threads into the loop. Tests should pin down three things: reading pauses above the high-water mark and resumes below the low-water mark, messages are dropped and counted while the session is down, and one line is logged when the session returns.